Windows-1251 text is converted in several places with separate helpers: the editing dialogs have their own pair, the link window has another, and the document layer has a third. They may disagree on bytes like 0x98 or on what counts as unencodable. All widgets should share one conversion with one behaviour.

Right now the dialog support code has its own `fromWindows1251` and `toWindows1251`. They build a QStringDecoder and QStringEncoder by the name "windows-1251". Refusal works by encoding and decoding back, then comparing the result with the input. That ties the dialogs to whatever Qt's codec registry does with the name, and probably to how Qt was built. It also has its own rule for unassigned bytes. Its test expects all 256 bytes to round-trip, while the document codec tests leave out 0x98 as unassigned. So two rules live side by side. Rather than make the dialog copy match, I'll drop it and point the callers at `cp1251ToQString` and `qStringToCp1251` in the document text codec. Those callers are the add form's `kindName`, the edit form's record type label, and `ParameterTable::appendRow` and `bytesAt`. The link form's status text and memo lines should move to the same shared path.

The header declarations probably need to go too, and each caller has to include the text codec header. The tests for the removed helpers go away. The round-trip and refusal cases still need to be checked in one place against the shared codec: an empty string, characters outside Windows-1251 such as CJK or U+0101, and 0x98 above all. The memo test should check that only CR LF pairs break lines, and that a lone CR or LF, and 0x98, show as distinct visible characters.